Every form and card sets its own object name by hand, either with a literal string in its constructor or by calling a naming helper from InitForm. This is repetitive, easy to forget and easy to get wrong. Each form should be named after its class automatically, so that anything keyed on the name, such as stored settings, stays consistent.

Right now the flat list calls nameAfterClass(this) at the start of InitForm. It calls nameAfterClass(Card) again on the card that createCard() returns, and TB002F sets "TB002F" in its constructor. Sibling forms do the same: tree forms, filters, dialogs and cards. My plan is that the base form names itself after its class, probably when it is polished. Then these per-form calls are pure duplication and I can drop them everywhere. That beats keeping the helper and calling it more carefully, because a convention that every subclass must remember is the very problem.

The risky case is code that reads objectName before the automatic naming happens. TB001_IMP creates its PropStorage in the constructor, and the name is its settings section, so it needs an explicit ensurePolished() first. In this file I still need to check that nothing between construction and InitForm depends on the name. I also need to confirm that the card classes produced by createCard() end up with the names the old helper gave them. A test should pin down that the forms and cards carry their class names once shown, and that settings sections are unchanged.